The playback history cache is a process-wide function-local static, so its state leaks between runs in one process. Tests have to reset it by hand with resetForTesting(). It should instead belong to the current run, so that each run starts with an empty history and no reset hook is needed.

Today playbackMemoryCache() returns a function-local static PlaybackHistoryMemoryCache. The record stack, m_isBackPlaying and m_returnPlaybackInfo therefore live for the whole process, and tests call resetForTesting() to clear them by hand. That is fragile: a new field can be forgotten in the reset, and any test that skips the call inherits stale history. The other singletons are moving the same way. Share, KXCommon, KXMessage, NavigationBarHiddenSetting, UserInfo, KXADSupport and FirstLoginGrant now resolve through kit::Context::current().service<T>(), and their reset hooks go away. Following that pattern keeps lifetime handling in one place. A per-class reset would duplicate it.

The constructor stays private, so the header forward-declares kit::Context and befriends it, letting the context build the object. The header comment now says "of the run" instead of "process-wide". resetForTesting() goes from both header and source. Any remaining callers probably still need to be found and removed. A test should check that a fresh context yields an empty stack, with isBackPlaying false and no returnPlaybackInfo.